When a run leaves an area's figures out and keeps them as still valid, it only checks that the mode's lighting has not changed. If the data folder's maintenance, road-surface or position-index tables were edited, removed or swapped in the meantime, stale figures still pass as current. Figures should count as current only while the tables they were read from also have the same content.

Today an area carries one 64-bit note, set by noteFiguresLighting, holding the digest of its mode's lighting when its figures were computed. When a run skips the area, keepsFiguresLeftOut refuses figures marked stale. Otherwise it keeps them outright if m_resultsWereCurrent, and if not, compares the note against m_lightingAtStart. Nothing there covers the tables the passes read. I want a per-mode digest of those tables' content, and I want to fold it into the note together with the lighting rather than store a second note per area. figuresBasis mixes the two digests and never returns 0, since 0 means "nothing noted". The run then keeps m_tablesAtStart next to m_lightingAtStart and compares the note against the combined basis. The m_resultsWereCurrent shortcut probably should only apply to figures that no run noted, such as those of an opened file. That part still needs a careful look.

A mode reads a table only in certain cases. It reads the maintenance table unless m_maintenanceFactorMode is 2. It reads the road table of m_roadSurfaceClass only if road luminance is computed and one of its areas has code 141. It reads the position-index table only if UGR is on and it has a code-89 area. I mix a read/not-read flag for each table so that one table never stands for another. An unreadable or missing table mixes in a fixed value, so it differs from every table that can be read. The digest hashes file content rather than paths, so the same files in another folder give the same digest. Tests should pin down each of these cases for a room of two modes, including edits to another class's road table, which must change nothing.